The index node entry layout lives only as bare numbers inside the walker. Key type bits 4 and 8 and the 4-byte pointer and record-position sizes are scattered there, and the three entry formats are undocumented. Anyone reading or changing index handling has to reverse-engineer the layout. The node format should be described and named next to the node header layout, and the walker should refer to it.

Right now the header file names the node header offsets, up to kNodeHeaderSize, and the area header. It says nothing about what follows the node header. The walker works the entry layout out inline. It tests key_type_ with the literals 4 and 8 to set lead_ and pad_. It picks ptr_first and suffix from leaf and dup_. It shortens the compressible part by a literal 4. The formats only exist in those short comments ("formats 1 and 3 start with a pointer"). A reader cannot learn the byte order of the pointer versus the big-endian record position, the lead and pad count bytes, or where a leaf's high key sits.

I'll put a comment block and named constants right after kNodeHeaderSize, because that is where someone looking at node layout will look. The block covers formats 1, 0 and 3 and the compression bytes. The constants are kKeyLeadFlag, kKeyPadFlag, kEntryPointer, kEntryPosition and kKeyBlank. In the walker I'll swap the flag literals for the names and add a pointer to the header. The `suffix ? 4 : 0` literal and other users of blank padding probably deserve a look to see whether they should use the new names too. Behaviour must not change, so the existing walker tests on unique and duplicate indexes should still pass unchanged.